Reading the meeting list goes through a file named tarvmeet.txt in the program folder. This means the list has to be saved to disk and then read back, and a copy left over from an earlier run can be read as if it were current. The list should come straight from what was just fetched. When nothing was fetched, the user should get the usual "Sorry, I could not find any relevant meeting info." message. How the next meeting is picked from the entries, and which meeting fields get filled, should stay as it is.

Right now subReadMeetings builds a FileSystem on st.appPath and opens kMeetingList as a text stream. findNextMeeting then pulls the count line and each meeting line through TextReader::readLine and stops when readLine runs dry. If the file is missing or nothing qualifies, found stays false and the sorry message is appended. The pack version list code is moving the same way. subDownloadFile now hands back an optional QByteArray, and subGetPackDate and readEntries work on those bytes, so the meeting list should follow suit.

I'll have subReadMeetings take a const std::optional<QByteArray>& list and pass the bytes to findNextMeeting. There they get split with text::linesOf, the same helper the pack list uses. Line 0 is the count, and meetings are indexed from 1. The loop returns false once counter reaches lines.size(), which replaces the old end-of-stream check. I could keep the file path and only fix how the list gets written, but then the app folder stays a place where the list can go stale, and the other readers no longer work that way. A missing list and an empty list both end up as not found. For an empty list the count is nullopt and the first bounds check returns false. kMeetingList and the FileSystem include go away. Whoever calls subReadMeetings probably now has to pass the downloaded bytes, and that call site still needs a look.

Tests should cover the following. With std::nullopt, only the sorry message appears. With empty bytes, the result is the same. A list whose count is larger than its real lines ends cleanly without reading past the end. A list that has a qualifying future meeting fills strMeetDate, strMeetName and strMeetPack from that entry.